Dragging a file from the file manager onto the editor does not open it. QTextEdit's default handling treats the drop like a paste, so the file's URL lands in the document as text. A dropped local file should open exactly as the Open command would open it, with any failure reported in the usual error box. Ordinary drags of text within the editor should keep working as they do now.

Today RichEdit overrides only the clipboard hooks: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. All of them route to handlers that the form sets. A drop from a file manager carries URL mime data. It goes through QTextEdit's own drag events and ends in insertFromMimeData, so it is pasted rather than opened. I could have detected URLs in the insert handler, but that path also serves real pastes, where inserting a URL is legitimate. I would rather decide at the drop itself. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and adding a separate handler, parallel to SetClipboardHandlers, that the form installs. This keeps the widget ignorant of documents. On the form side, the handler calls OpenFileReportingErrors, which wraps OpenFile in Guarded so errors reach the error box. A command-line open can probably share it.

The first local-file URL in the data is the one opened; the rest are ignored. Non-local URLs fall through to the base behaviour. Without a handler installed, or with no local file, every event defers to QTextEdit, so internal text drags are unchanged. Enter and move both have to accept, or the drop is never offered. A test should pin down four things: a local-file drop calls the handler with the local path and inserts nothing; a drop of plain text still inserts; a URL drop with no handler set behaves as before; and with several URLs, only the first local one is passed on.